When a disk fault or another failure stops an encryption or decryption run partway through a file, the error display does explain what went wrong. Behind it, though, the main window still looks busy. The progress gauge stays visible at whatever it had reached, and the status line still says the run is encrypting or decrypting. That is misleading: the user reads the error while the window suggests work is still going on. When a failure ends a run, the window behind the error display should look stopped. The gauge should be gone and reset, and the status line should say that encryption or decryption stopped.

Right now both EncryptButtonClick and DecryptButtonClick hand a per-file step to RunTurns. The gauge is hidden and reset, and the completion phrase shown, only inside FinishPass, which the file routine calls when a pass finishes normally. If the step throws, because a write fails mid-pass, the exception goes straight out through RunTurns to whatever shows the error display. Nothing puts the gauge away, and the status line keeps the encrypting or decrypting phrase. The error display probably runs while the window is still drawn in that state, so the stale busy look is exactly what the user sees behind it.

I'll split the gauge handling out of FinishPass into its own PutGaugeAway, so that the normal path and the failure path share one place. Then I'll add an overload of RunTurns that takes a stopped phrase. It wraps the existing RunTurns in a catch-all that puts the gauge away, sets the phrase with an immediate repaint, and rethrows. Rethrowing matters because the error display still has to get the failure. I could put a try/catch in each button handler instead, but that repeats the same cleanup twice. Wrapping RunTurns also keeps the original loop unchanged. The phrases are "Encryption Stopped!" and "Decryption Stopped!".

The status is set with repaint true, because a run holds the event loop and the status line only draws when asked. The existing StatusPaintHold is still in scope while the exception passes through, so I have to check that the forced repaint actually reaches the screen before the error display appears. A test should make a write fail mid-pass, for both encrypt and decrypt, and record the status text and the gauge's visibility and progress at the moment the error display is called. It should expect the stopped phrase with the gauge hidden at 0, and check that later commands still pick up the remaining files.